The switch column in the optimize-orders table draws its picture again every time a cell is painted. A view asks for the decoration on each paint, so scrolling or a running optimization keeps redrawing the same four pictures. The column should hand out the same picture each time, without redrawing it, and still match each row's state exactly.

Right now `data()` for `Qt::DecorationRole` on `SwitchColumn` works out an index. It adds 1 if `SwitchOn` is set and 2 if `Code < -1`, then returns `SwitchPicture(index)` fresh. So there are only four distinct pictures, yet each paint of every visible row draws one again. I'll keep a `mutable std::array<QPixmap, 4> SwitchPictures` in the model. I'll fill a slot the first time it is asked for, when `isNull()` is true, and return the kept pixmap after that. Drawing lazily rather than in the constructor means a model that is never shown pays nothing. `mutable` is needed because `data()` is const. The header also needs `<array>`.

The edge I care about is the threshold: code -1 is not below -1, so it must map to picture 1, not 3, when the switch is on. The test should go through on/off for codes 0 and -2 and on for code -1, and compare each image with `SwitchPicture(n)`. It should run twice, so the second round comes from the kept pictures and proves they still match.